The screenshot saver does its own low-level file work: it makes the screenshot folder, opens a new file without overwriting anything, writes it fully and cleans up a cut-short file. That work belongs with the platform's other file helpers. It should be reusable, and it should report failures through the same file result and error numbers that the rest of the file code already uses.

Today the platform file code offers reading and creating a regular file, each reporting failure through a FileResult with a Win32-style error number. The screenshot code has its own versions of the same kind of work. MakeFolder builds a reason string itself, and WriteNewFile opens with O_EXCL, loops write through WriteAll, closes and unlinks on failure, all reported as strerror text. I want two general helpers here: one that makes a folder, and one that writes a buffer to a new file. Both return FileResult, with failures from errno probably mapped by SystemFailure as elsewhere.

The caller has to tell two cases apart from other errors. A taken name must stay distinct, because the screenshot loop moves its counter on and tries again. Something at the path that is not a folder must also stay distinct. That needs new constants kErrorFileExists (80) and kErrorNotAFolder (267) in the header. The header's comment alignment also needs a look afterwards.

Edge cases in the write helper:
- EINTR is retried.
- A zero-byte write counts as EIO.
- A close failure counts only when nothing failed earlier.
- Any failure unlinks the partial file.
- An EEXIST on mkdir is fine only if stat then shows a directory.

I also add O_NOCTTY. The screenshot code then just calls these helpers.

Tests should pin down these outcomes:
- An existing file gives kErrorFileExists and its contents stay untouched.
- An existing folder is success.
- A regular file at the folder path gives kErrorNotAFolder.
- A good write produces exactly the given bytes.